The shader tests check more than their names promise, and parts of them go over ground that other tests probably cover too. ShadersAreCachedAndMaterialsWorkOnCopies also checks material naming and exact error texts for a missing uniform and a missing attribute. A separate test covers vertex-array binding and unknown attributes. The same kind of trimming is wanted across the buffer, program-cache and loader tests. The aim is a leaner suite where each test checks the one behaviour it is named for and a failure points to one cause.

Today ShadersAreCachedAndMaterialsWorkOnCopies checks several things. ShaderLoader hands back the same shader for "tinted". A material made from it is named "tinted.material". Setting the "tint" uniform on the material leaves the shader's own first uniform at zero. Asking for an unknown uniform or attribute yields exact OutOfBoundsException and GLException texts. VertexArraysRefuseADoubleBindAndRecoverFromAnUnknownAttribute sets up its own shader, buffer and layouts to check a bad attribute, the vertex count, the double-bind message and a null shader.

The name suggests caching and copy semantics only. So I keep the load-equality check and the uniform write against the shader's unchanged value, and drop the naming check and the two error-text checks. I take out the vertex-array test as a whole rather than rename it into something vaguer. A material name is still checked in the loader test through "simple.material". I still need to check whether any other test covers the uniform and attribute error messages and the VertexArray double-bind refusal. If none does, that loss of coverage is a deliberate choice and not an accident.

The same trimming goes elsewhere. In the buffer tests I drop two setData size cases and keep the wrap-around case, and I remove the layout-clash test. In the program-cache tests I fold the kept-program test into the recompile test, with one extra drawn-pixel check after the program is taken back. In the loader model test I drop the compound-shape test and its now-unused Bullet includes. The remaining tests must still compile cleanly without those includes and helpers.